The CLI's JSON output writes every value as a string. That includes readings, temperatures and numeric table cells, so "-204.8" comes out as text and blank values come out as "". Numeric values should be real JSON numbers, and empty ones should be null. Scripts consuming the output should not have to parse strings, and marks like "error" should stay as text.

Right now tableJson inserts every cell with QString::fromStdString, and the read command's JSON does the same for the channel value, the raw and converted A/D values, and the temperature. Every field is therefore a string. I want one helper in this header that the table path and the reading path can share. It turns text into a JSON number only when the whole string parses as a finite number. It returns null for empty text and otherwise keeps the text as a string, so "error" survives. A flag lets callers force string treatment. The helper has to return QJsonValue, which means this header now includes QJsonValue. I use std::from_chars and insist the parse consumes the entire string, so partial matches like "9600 bit/s" stay text.

Table cells now carry text plus a number flag, so tableJson reads row[i].text and row[i].number. That depends on the Cell type elsewhere. Converted A/D values have the unit appended for the table, so the reading's JSON should strip that suffix and report the unit once. Tests should pin down "error" staying a string, negative values becoming numbers, and unknown codes staying text.